Menu and dialog captions reach the speech engines with their access-key marks still in them. A caption like "&Hlasy" or "Tom && Jerry" gets read aloud with the ampersand, or the engine stumbles over it. Whatever is spoken through the voice engine or the system voice, by SpeakAndWait, SpeakAsync or SpeakMessage, should drop the single mark and turn a doubled "&&" into one "&". An ampersand that stands before a space or at the very end is a real one and must be kept. The speech log should go on recording the caption exactly as it was given, so that what the program sent can still be traced.

SpeakAndWait, SpeakAsync and SpeakMessage each take a string, log it, and then hand that same string to the system voice or the voice engine. Nothing strips the Windows-style access-key ampersand, so captions that come from the UI are spoken with their marks. The log call comes before any use of the text in each function. That is convenient: I can log the raw parameter, which I'll rename caption or message, and then derive a local text from it for all the speaking paths. The rest of each body, including the empty-text early returns, keeps using text unchanged.

I'm making the stripping a free function in the speech namespace and declaring it in the header so it can be tested on its own. I'm not folding it into each engine because the dispatcher is the one place all three entry points pass through. The rule: an "&" followed by a non-space character is skipped and the following character is copied as-is. That means "&&" yields a single "&", and "&&&Zvuky" yields "&Zvuky". An "&" followed by whitespace, including a newline, or at the end of the string stays. I cast to unsigned char before std::isspace so that Czech bytes above 127 such as \xe8 don't hit undefined behaviour. That also needs the cctype include.

SpeakCharacterName has to stay untouched. A lone "&" is still spoken as "&" there, and a bare "&" also survives the rule anyway. Tests should pin the table of cases (mark at the start and in the middle, doubled, tripled, spaced, trailing, newline, empty, no mark). A dispatcher test should check that the fake engine and the fake system voice receive stripped text while the log file still contains the original captions.